Running a prepared statement without a result through the client library's parameter exchange costs more than the row's own work on an embedded engine. Drivers that can bind the slot values themselves should be allowed to. This would cut that overhead for plain data-changing statements outside row isolation.

Today `run` either hands the statement to row isolation, which sends the slots as texts through `values_`, or falls back to `runThroughClient`, which goes through the client library's exchange. For an embedded engine that exchange probably dominates the cost of each insert or update. I want a third path, tried when there is no isolation and the statement is not `forQuery_`. In it the driver gets the slots in a typed form and binds them itself. If the driver declines, returning false, the client path runs as before.

The header needs a `runBound` declaration. It also needs a `boundValues_` vector of `TKVL_SlotValue` next to `values_`, so it is reused across runs rather than reallocated. The values hold a pointer to each slot's text, and for `TmValue` slots that pointer is null. So the vector must not outlive or move away from `slots_` during the call.

On success I call `AfterWorkOutsideTransaction` when not in a transaction, because `runThroughClient` likely does that too. This needs a check. Tests should pin down three things: a driver whose `ExecuteBound` returns false still runs through the client, NULL indicators arrive as `Null`, and exceptions reach `Fail`.